The vehicle record and the list of its fields are defined several times over. The record lives in the fleet list header. The exchange code keeps its own column order and captions. The search filter chooses which fields to look in by matching Chinese caption strings, including "全部". The vehicle rules reach into the fleet store for duplicate checks.

I want one shared description of the vehicle and its fields, used by export/import, search and validation, so the field lists cannot drift apart. Callers should choose a search field by field rather than by caption text.

Right now this header defines TCar itself, next to the list types. FilterCars takes the field as a string_view, and the implementation's searchedFields turns that string into member pointers. "全部" gives the six texts: plate, driver, mobile, location, vehicle info and flow. A single caption gives one member, and any other string gives an empty set, so nothing matches. The exchange code keeps a separate Column enum whose order has to line up with its kColumns caption array. CheckVehicle falls back to Halvek::HasDuplicate when no callback is given. So the field knowledge sits in three places, and the rules depend on the fleet module.

I'll move TCar out to a vehicle module and include it from here. Alongside it goes a CarField enum whose values index the exchange columns, with captions and display text per field. This header then includes the protocol result, the car and the field definitions. FilterCars takes an optional CarField. An empty optional means every searched field, which replaces the "全部" string, and SearchedTexts supplies the member list. An empty text still lets every vehicle through. A field that is not searched should produce no texts, and FilterCars already returns an empty view for that case. I need to confirm SearchedTexts behaves that way. An unrecognised caption can no longer reach FilterCars. Whoever maps the search combo box to a field now has to do that mapping instead.

The duplicate-kind constants leave this header, but the rules still refer to them as Halvek::kDuplicatePlate and so on. They need a home the rules can include without pulling in the fleet list, and their values must stay 1, 2 and 3. Once CheckVehicle stops falling back to the store, a missing callback means nothing is treated as taken. Every caller that relied on that default has to pass HasDuplicate explicitly. I still need to check them all, as well as every file that got TCar through this header.

Tests should cover these points. ExportCells lays out cells in the same order as kColumns. FilterCars with no field searches exactly the six texts above, and with one field searches only that field. Empty text returns every vehicle. CheckVehicle with a callback still reports taken plates and mobiles.